Remote pictures such as station logos and user pictures are decoded at whatever size the bytes carry, however small the view that shows them. A huge logo in a small list row costs far more memory and decode time than it needs. Pictures should be decoded only as large as the view shows them, at the display's density. Callers that fetch or decode outside bytes should be able to say how large the result will be shown.

Today the header's image-view helpers hand `fetchVTOImage` and `decodeVTOImage` only a URL or the bytes and a completion. On a worker, `decodeHere` calls `ui::UIImage::imageWithData(data)` with no size, so the image cache keeps full-resolution pixels. `imageWithData` is gaining a `shownPixels` argument. It returns a picture just covering that square, never larger than the source, and keeps the size in points, so a reduced picture has more pixels per point. A value of 0 means `kLargestShownPixels`. `shownPixelsFor(points)` turns points into pixels at the display's density. I will thread a `shownPixels` through both entry points, defaulting to 0 so existing callers keep the largest size and need no edit. In `load`, I will pass the view's larger side converted by `shownPixelsFor`. Before layout the bounds are probably empty and give 0, which means the largest size. Sizing by the view rather than by a fixed row size lets the same helper serve any screen.

The main edge case is the cache, which is keyed by address only. A small copy decoded for a row must not be reused for a larger view of the same address, and the header comment has to say so. The cache lookup logic probably needs a look to check that it compares the kept pixels with the wanted size before answering. Tests should pin four things. A large source decoded for a small view comes back reduced with its point size unchanged. A small source is never enlarged. `shownPixels` of 0 caps at the largest size. A cached small copy does not satisfy a larger request.